When BSD ping is translated to iputils and a deadline is set, a helper process is supposed to send iputils SIGINT once the time runs out. Today that helper gives up, and never signals, as soon as its wait is cut short for any reason other than a timeout. An interrupted or failed wait is treated as if iputils had already ended. iputils can then run past the caller's deadline. The interrupt should be skipped only when iputils has really ended; in every other case it must arrive on time. The rules for translating the command line must not change.

In `interruptPingAfter`, the forked helper polls the pidfd that names the exec'ing process until `at`. It calls `_exit(0)` whenever `poll` returns anything but zero, and sends SIGINT through `SYS_pidfd_send_signal` only when the loop reaches `at`. So a return of -1 counts as "iputils is gone", whether it is EINTR from a signal the helper catches or a real error. A `POLLNVAL` on a bad descriptor also counts as positive, so it does too. In each of those cases the helper leaves quietly and iputils keeps running past the time left. Only `POLLIN` on a pidfd means the process has exited.

I'll move the wait into its own function, `waitForProcessEnd(pidfd, until)`, that returns true only when `revents` has `POLLIN`. It loops again on EINTR and returns false on any other error, on `POLLNVAL`, or when the deadline passes. With the wait in one named function I can test it without forking a helper that execs iputils. I could patch the condition inline, but then a test would have to go through `execIputilsPing`.

When the wait returns false, the helper sleeps until `at` and then sends SIGINT anyway. This is better than giving up, because the signal goes through the pidfd. If iputils is still running it is interrupted on schedule. If it has already ended, the send reaches no process, since a pidfd cannot come to name a reused pid. A timeout and a failed poll both end in the same place. If the wait ran to `at`, the sleep returns at once.

The raw `syscall` wrappers are private to ChildProcess today, in an anonymous namespace. I'll lift `pidfdOpen` and `pidfdSendSignal` into a shared `base/Pidfd.h`, use them here and in ChildProcess, and drop the local copies and the `<sys/syscall.h>` includes. `execIputilsPing` opens its own pidfd with `pidfdOpen(::getpid())`.

While I'm here, `iputilsPingArguments` parses the command line again although `runPing` already holds the parsed `line`. It will take the `PingCommandLine` and return the vector directly, no longer an optional, so `runPing` passes `*line` and hands the result straight to `execIputilsPing`. The output must stay the same: `-4`/`-6`, `-c`, `-W` only when not IPv6 or when a time is left, then `--` and the host. Existing tests call the old form, so they need a small helper that parses and then translates, returning nothing when the line is refused. Any other caller still needs a look.

Tests should pin down two things. First, signals arriving during the wait must not end it. I can start a long `sleep` subprocess, open its pidfd, and keep sending SIGUSR1 to the waiting thread with an SA_RESTART handler. On the third signal the handler kills the sleeper through the pidfd. The wait, given an hour, must return true after at least three signals. That shows EINTR, if it arises, does not end the wait and that `POLLIN` is reported. Second, a poll that fails or reports something other than an end must make the wait return false at once. It must not return true and must not block until the deadline, so the caller then signals at the time as if the wait had run its course.